When an application puts the spelling options page inside its own settings dialog and only Qt's event loop runs, the lists that the page draws itself, such as the dictionaries list, come up blank. They are only drawn when the host's message loop is running. Under Qt's loop alone they should be drawn like any other widget, so that the page can be embedded in ordinary Qt applications.

Controls that paint themselves, like the TListBox behind the dictionaries sheet, record their drawing into a control canvas. That work is probably triggered by paint_invalidated_controls from the host's message loop when it waits for input. If an application runs only QApplication::exec() or a QDialog's loop, nothing calls it, and the Qt widget paints an empty canvas. I plan to hook both entry points. In TQtWidgetSet::install I connect QAbstractEventDispatcher::aboutToBlock to paint_invalidated_controls, held by an owned QObject (idle_) so the connection lives as long as the widget set. In PaintedWidget::paintEvent I also call paint_invalidated_controls before painting, so a direct paint or grab() sees current content. I re-check alive() afterwards, because that drawing could destroy the widget.

The test builds a fresh OptionsPage in a separate QDialog and runs processEvents a few times. It checks that the list has one item, grabs the list's widget, and asserts that the canvas operations include a TextOut of that item's text. I also want the screenshot tool to show the page inside a settings dialog.